The tap-to-each-program benchmark reports only mean times and mean ratios against the empty dialog. Over a few rounds, one slow start can skew those numbers badly, for example a first start reading libraries from disk or a start on a busy shared machine. The benchmark should also report a figure that resists such outliers.

Right now BM_TapToEachProgramAgainstEmptyDialog collects per-round timings in emptyMs and tapMs. It publishes empty_ms as their Mean, and for each program a name_ms and a name_ratio against that mean. The benchmark runs only three iterations. With so few rounds, one start that reads libraries cold after a build, or one that loses the processor on a shared machine, moves the mean a lot. The ratio against the empty dialog then becomes unreliable.

I'll keep the existing mean counters so current readers of the results don't break. Next to them I'll add median counters using Quantile at 0.5: an empty_median_ms, plus a per-program median time and a median ratio. The median ratio should divide by the empty dialog's median, not its mean, so both sides of the comparison measure the same way. Quantile probably already exists in this file or a shared helper, but I still need to check its signature and how it handles a small vector. A brief comment will explain why both statistics are reported.